When the remote-control object is destroyed, D-Bus calls that were queued before the bus name was released can still run as if nothing were ending, unless an error was recorded or the resident is shutting down. Every such late call should instead be refused with the usual "ending" error reply.

In the destructor, I call `unregisterService` for the bus name and then `sendPostedEvents(this, QEvent::MetaCall)` to drain calls already routed to us. The comment there promises each of them gets `kEndingMessage`. That only happens if `refuseWhenEnding` sees the end coming. Today it treats the situation as ending only when `m_ctx.env.st.ErrorCount > 0` or `m_ctx.resident` is non-null and `isShuttingDown()`. When the object is torn down for any other reason, such as no resident, or a resident that is not shutting down, those drained calls go through and act on an object that is half destroyed.

I want the object to record its own teardown, so I add a bool member that is set at the top of that block, before the name is released. `refuseWhenEnding` then checks it first. I could make the resident or the error count carry this state, but neither belongs to this object, and the resident may be null. The member needs declaring in the header and initialising to false, probably in-class. A test should queue a call, destroy the object while the resident is not shutting down, and check that the reply is the refused error carrying the ending message.